The frame-step test checks that any frame, and every step or jump from it, shows exactly the captured frame. Today it reaches deep into the demo, to the save point at the start of part 21 and to frame 7900 with a five-second jump beyond, so every run has to capture and seek a long way. It should cover the same kinds of case using early material instead: a feedback scene, the title, the greets, and a save point that a step back crosses.

The test builds its frame list from a handful of targets, taking each with its neighbours either side, plus one frame five seconds past the last far target. It captures hashes for all of them, then drives the player through steps, jumps and passes and compares what is shown. The far targets are the save point at `Seek::firstFrameOf(21)`, forty frames after it, and 7900, which also anchors the five-second Right/Left check. Reaching those means capturing and seeking well into the demo, which is probably the most expensive part of the test, while the properties being checked do not depend on being that far in.

I move the save point to `Seek::firstFrameOf(5)` and replace 7900 with 2400, which should land in the greets. 777 and 1500 stay for the title and the particle field. What matters is that the save point is still one reached in a single frame with no state left from the way there, so that stepping back from it to savePoint − 1 really crosses it. The savePoint + 40 target also probably needs to stay inside that part. I need to check both against the part layout, not assume them.

The anchor for the five-second jump changes in three places that must agree. These are the `fiveOn` computation from `frameTimeMs(2400, kPlayerRate)`, the `playerJumpToFrame` call, and the expected `playerShownFrame()` after jumping back. Five seconds on from 2400 must still fall before the last frame, or the forward jump would clamp and the comparison against `capture.at(fiveOn)` would be wrong.